Exporting progress can silently undo another process's progress. When the chosen export destination is the progress file itself, the file is read without any locking and then written back, so a change saved by another process in between is lost. Export should never discard concurrent progress.

Export currently asks the user for a destination, calls ProgressFile(), and reads the file through ReadIfPresent without holding the lock. The comment justifies this by saying that writes replace the file whole, so a read is consistent on its own. A consistent read is not enough, though. If the user picks the progress file as the destination, Export copies a snapshot back over it. Any update another process makes between the read and that write gets overwritten by the stale copy.

My fix is to take the in-process mutex_ and then the cross-process ProgressFileLock on the file. Because mutex_ is held, I switch to ProgressFileLocked() to resolve the path. I take both locks after the save dialog returns, so the prompt never runs while a lock is held. Both locks must then stay held through the write, which happens later in the function and should get a check. A test should export onto the progress file while another writer updates it and confirm that writer's change survives.